When the integration sensor's mesh file (t.msh, read for -problem 16) lists the same triangles twice, as happens when an area belongs to two physical groups, the sensor counts that area twice. A disc then integrates to twice its true value, and the run still exits with status 0. Such a mesh should stop the run with a clear error naming the repeated element's vertices and both tags, and should write no integ_level.dat. The same mesh with each triangle listed once must keep running normally.

Today the sensor mesh reader takes every element line it finds in t.msh and adds it to the integration. So a second copy of the fan triangles, carrying tag 201 where the first copy carries 200, is simply summed again. The reader already refuses second-order elements, and that refusal stops the run before integ_level.dat exists. I want duplicates handled the same way. I could instead drop the repeated elements quietly, but that hides a mesh that is probably not what the user meant. Refusing matches how the reader treats other bad sensor meshes. To spot a duplicate I would key each element on its sorted vertex set, so the same triangle listed with its vertices rotated still counts as a repeat. The first repeat found produces the message, and that message gives the vertices and both physical tags.

The error has to read "the mesh file t.msh of the integration sensor lists an element (vertices …) twice (tags 200 and 201): each element is listed once (an area in two physical groups gives its elements twice)". It must be the last output line, with status 1. The test runs both cases against the same fan main mesh. The clean fan must still exit with status 0 and write integ_level.dat. The fan plus the four repeated triangles with tag 201 must fail as described and leave no output file. I need to check that the fan() helper accepts that extra element block.